The YAML reader's source no longer matches the project's formatting style, and neither do several other sources, including its tests, a header, a fuzz target, an end-to-end test and the PID file code. Trailing comments use two spaces before `//`, and some `make_unique` calls wrap earlier than the line width allows. The code should be brought into line with the style so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

In this parser file the drift is small. The comment on the early return for an empty, blank-only or comment line has two spaces before the `//`, where the style wants one. The three `std::make_unique<YamlNode>` calls are wrapped narrower than the configured column limit allows. One builds a SequenceItem with a key, one builds a SequenceItem without a key, and one builds a MappingEntry. The formatter reflows them so that as many arguments as fit go on the first line, and the keyless SequenceItem call fits on one line. I am only re-running the formatter here, not hand-editing. The alternative, changing the formatter config to match the old layout, would push the drift onto other files. The other sources show the same patterns: trailing-comment spacing, `case` labels split onto their own lines, single-statement `if` and `for` bodies moved to the next line, opening braces moved onto the function line, and include order. All of them are formatted in the same pass.

The risk is that a reflow changes meaning. So I check that every argument, and every expression like `static_cast<size_t>(text + i - key)` and `textEnd - i - 1`, stays the same token for token. The string literal in the test sample only changes indentation, so its concatenated contents stay the same. No new test is needed. The existing parser tests, including the expected tree and the error offsets for LF, CR LF, CR and a missing final line end, should still pass. The formatter's check mode should report nothing left to change.